FixedDigits, which formats a double with a fixed number of decimals, builds every result in a zero-filled heap string of several hundred characters and then shrinks it. That is wasteful on a formatting path that probably runs often. The output must stay exactly the same.

Today FixedDigits clamps the decimals to kMostDecimals and allocates a std::string of `converted + 320` zero characters. It runs std::to_chars into that string and resizes it down to r.ptr. So each call pays for zero-filling the whole string, and the returned string keeps a capacity far larger than its text. I want to convert into a local char buffer of `kMostDecimals + 320` instead, which is a fixed size because `converted` can never exceed kMostDecimals. Then I build the string from the buffer up to r.ptr, so it holds exactly the digits. The comment's budget still applies: 309 digits before the point, the point itself, and the decimals.

Everything else stays as it is. The value is formatted through std::fabs, a to_chars error still throws ConversionFailed, and zeros are still appended for any decimals past kMostDecimals. A test should check the largest double with kMostDecimals decimals to confirm the buffer bound, a request for more decimals than kMostDecimals to confirm the padding, and a negative input to confirm no sign appears.